The options-file test for a damaged file hard-codes where the player's options live: it writes to a fixed path and scans a fixed "File/save" directory for the set-aside copy. If the save location moves or becomes configurable, the test checks the wrong place. It should follow wherever the game actually keeps the player's files.

Right now the DamagedIsSetAsideWithANotice test writes the bad "pause_when_unfocused=yes please" line to kOptionsFilePath. It then checks that path is gone and counts entries starting with "options.txt.damaged-" by iterating over the literal "File/save". That literal is a second copy of the folder knowledge. It silently drifts if the options file is resolved through a player-folder helper, which probably lives in core/paths. I'll build the path from player_path(kOptionsFileName) and scan player_folder(), so the test asks the same source as load_options.

I keep the assertions as they are. load_options returns -1 and resets pause_when_unfocused to 0. The notice is given exactly once. The original file no longer exists, and exactly one damaged copy sits beside it, in the same folder the file was read from. That last point is what the test should pin. The scratch-folder fixture should still keep player_folder() inside the temporary directory, which needs a quick look. Other tests that still use kOptionsFilePath, if any remain, probably need the same treatment.